The test file has a comment about the test's own PostgreSQL sitting above the RawConnection class, where it makes no sense. A comment in the held-connections test also mentions a dashboard detail that no longer fits. Both should read correctly for whoever maintains the tests.

The comment "A PostgreSQL of the test's own, stopped and started under the service." sits directly above the comment for RawConnection. That class is a connection to the service on 127.0.0.1, closed when it goes, and has nothing to do with a database. The comment probably drifted there when code was rearranged. It belongs to LineOutageTest.AnUnreachableDatabaseIs503UntilItReturns, which builds a socket path under /tmp and runs its own database. I will move the comment above that test rather than reword it, because the wording is accurate once it is in the right place.

In ConnectionsHeldOpenLeaveTheStationsAnswered, the note on held connections timing out mentions "when a dashboard kept 8 of them". That is history, not a statement about what the test does. I will keep only the 5 s timeout. The station client's 4-second connect and read timeouts stay as they are. Nothing about behaviour changes, so no test needs adding. Building and running the suite is enough to confirm it still compiles.